The end-to-end tests keep their own copies of the same small window helpers. Two examples are reading whether a check box is ticked and turning ASCII text into wide text, and these live in several test fixtures and the emulator-knobs code. They should live in one place every test can reach, so the copies stop drifting apart.

Right now the Provisioning and RefusalSweep fixtures each carry a private `checked(name)`. It sends BM_GETCHECK with SMTO_ABORTIFHUNG and a 5000 ms timeout, and compares the result to BST_CHECKED. The RefusalSweep file also has its own `widened`, and EmulatorKnobs has an identical `widen`. The window-query header already declares `windowText`, `toUtf8` and similar helpers, so these belong next to them. I'm declaring `isChecked(HWND)` and `widened(std::string_view)` there and defining them in the matching source file.

`isChecked` takes a window handle rather than a control name. That way it doesn't depend on any fixture's `main_`, and callers write `isChecked(control(main_, ...))`. `widened` copies each byte into its own wchar_t, so it only holds for ASCII. EmulatorKnobs keeps its comment that the tool's arguments stay ASCII. The fixtures then drop their copies and call the shared helpers. Behaviour doesn't change, so the existing e2e tests are the check, and they should pass unchanged.